Class metadata (ClassInfo, ClassBuilder, TypeDesc, PersistDesc, Ref and the rest) and the scale-mode constants currently live in the host layer. Platform objects such as the standard picture therefore cannot describe their members the same way controls do; they carry their own hand-rolled member table instead. I want this description vocabulary and the scale constants to live at platform level, under the plain ov namespace, so platform objects and controls share one way of declaring members. Controls like the side logo must keep exactly the same properties, dispids, help text, persisted keys and runtime behaviour.

Right now the side logo includes host/scale.h, pulls in TypeDesc with a using-declaration inside its anonymous namespace, and spells out host::ClassInfo, host::ClassBuilder, host::PersistDesc and host::kScaleTwips. Its StaticInfo builds the property table through host::ClassBuilder<OVSideLogo>, OnInitialize sets the picture box's scale mode to twips, and OnReadProperties and OnWriteProperties walk Info().persisted. For each key they use AmbientFont() as the fallback when the key is "Font", and the key's default_value otherwise. None of that logic needs to change. Only the namespace the vocabulary comes from changes.

The reason for moving it is the picture object. It answers GetIDOfName and Invoke through a private MemberTable that has no types and no class name. With ClassBuilder available at platform level, Picture can declare read-only Handle, hPal, Type, Width and Height through the same builder that controls use. I could leave the types in host and add aliases in platform instead, but platform code would then depend on host, and that is probably the layering we are trying to keep.

Once the types sit in namespace ov, code inside ov::sidelogo, ov::tabhead, ov::gradient and the other namespaces finds them without qualification. So the using-declarations become redundant, and I delete them rather than re-point them. The scale include moves to the platform scale header, and kScaleTwips loses its host:: prefix. host::PropertyBag stays in host because it belongs to persistence hosting, so those signatures keep the host:: qualifier. Every control and test that names host::ClassInfo, host::Ref, host::In, host::Opt and similar needs the same edit; the tab heading's TabSelected event arguments are one example. I also need to check that no host-level name shadows the ov one in a way that changes lookup.

A test should pin down that the side logo's ClassInfo keeps the same property names, dispids and help strings. It should also check that reading and writing the bag still falls back to the ambient font for "Font", and that the picture box is still in twips after initialisation. For Picture, the test should check that the five members resolve to their dispids and return the same values as before, and that they cannot be written.